Saving a run's folder and graph picture behaves differently depending on whether the window or the batch does it. When the results folder cannot be created, the batch's message has no reason attached, while the window's includes the system error. Both paths should report the same texts with the same detail. The results location should also be accepted with or without a trailing separator, and an empty location should mean beside the program.

Today `save_results` and `ResultsSession::add_run` each carry their own copy of the opening save steps: `fs::create_directories`, an `is_directory` check, then calling `save_picture` on `graph_picture_path`. The copies have drifted. The window inlines the folder message and attaches `ec.message()` or "not a folder". The batch calls `folder_not_created_status(run)`, which takes no reason. For a picture failure from a non-system exception, the window reports code 0 through `picture_not_written`, while the batch reports `EIO` through `picture_not_saved_status`. I'll move the two steps into one shared function, `save_folder_and_picture`. It pushes a status for each failure and returns false only when the folder is missing, because a failed picture should not stop the workbook write. `folder_not_created_status` gains a defaulted reason so existing callers keep compiling. The window's inline "Workbook Full" text can then use `workbook_full_status`.

`results_folder` joins the base with `fs::path`. I'll pass the base through `lexically_normal()` so stray `.` parts and doubled separators fall away. An empty base still gives a relative "Results/Velmora_{name}/". The comment on `results_base_folder` has to stop promising a trailing separator. Tests should check three things. The folder-failure status carries the reason from both callers. A picture failure still lets the later steps run. A base with and without a trailing separator yields the same folder string.